The test seams answer every toolkit message box and question at once, with a scripted answer or Cancel. So a test can never have a real dialog up. That leaves two things out of reach: how the start-up sequence behaves while a message is up, and what the dialogs offer the window manager (title, close, minimise, maximise). Tests need a way to ask that the next message or question really shows and stays up until it is ended, as with context menus today.

Right now `answerDialog` records the dialog's details, then always picks an answer from `s.answers` (Cancel by default) and returns a button. `takeMessage` records the text, hands it to any `messageHandler`, and returns true, which probably tells the caller the message was taken care of. No path lets the real dialog through. Context menus already have a pattern for this: `showNextContextMenu` bumps a counter of real ones to let by. I'll copy that with a `realDialogs` counter, a `showNextDialog` entry point, and a small `takeRealDialog` helper. The helper uses up one count and reports whether it did. I prefer a count to a flag so that a test can queue more than one. `reset` has to clear it, like `realContextMenus`.

Order matters. Both hooks should still record the dialog first, so `messages` and the recorded dialog fields stay complete even for a real one. Only after that do they step aside, with `answerDialog` returning nullptr and `takeMessage` returning false. In `takeMessage` the check has to come before the `messageHandler` is taken, or a real message would eat a handler meant for a later one. I still need to confirm that the callers treat nullptr/false as "show it for real". Tests should pin down a few things: a real message holds the start-up opener while it's up, and it closes with Return through `pressKeyInDialog`. The frame offers no close, minimise or maximise, and shows the program's title.